The ASCII letter-uppercasing logic is written out by hand in many places across the codebase. Among them are dialog field typing, Alt-key scan lookup, button Alt-key matching, key-set reading, field tables, color codes and filename matching. This duplication invites drift. I want one shared way to uppercase a single character, with every caller using it so the behaviour stays the same everywhere.

In the dialog, TypeIntoField checks d.upper_case and, if the typed byte is between 'a' and 'z', shifts it to uppercase with its own arithmetic. Several sibling files do the same thing with private helpers. Button rows have an Upper helper, the field table has another Upper, the color-code file has its own Upper, and the path code has FoldCase. Key-set reading builds a one-character string just to call UpperCase on it. The shared header, platform/ascii_case.h, provides UpperCaseChar. I mean to include it in each of these files and drop the local copies.

Here the char goes in as uint8_t, so I cast it to char and back. For bytes of 128 and above, a signed char turns negative. UpperCaseChar has to leave anything outside 'a' through 'z' unchanged so that such bytes come back as they went in.

A test should show that lowercase letters typed into an upper-case field are stored as capitals. It should also show that digits, punctuation and high bytes pass through unchanged. Any field_takes filter still runs first, against the character as it was typed.